Saving a picture as IFF, PCX or TGA should give exactly the same file whether its rows are held bottom-up or top-down in memory. Only small top-down pictures are checked today, so a large picture, whose rows are probably written in blocks across threads, could come out with rows misordered and nothing would catch it.

The existing test, TopDownPicturesAreWrittenTheRightWayUp, covers a record with a negative biHeight, but probably only at a size that never gets past the first block of rows. When a top-down picture is large, the writer walks memory backwards and emits the file in pieces, possibly on two threads. A mistake in where a block starts or in which order blocks are joined would only show at that scale. I want a guard that is exact and independent of any decoder. So rather than reading the files back, which could hide an error that reader and writer share, I compare the raw bytes of the two saved files.

The test builds a 1100 by 1000 picture with make_picture, then makes a second one with newdib using the same pmi and copies row y from row 999 − y, using each picture's bytew so padding is respected. It then sets that record's biHeight to −1000. Both are saved in every entry of formats, for 8 and 24 bits, so both the palette path and the true-colour path are covered. SaveDib must return 1 for each, and a mismatch is reported with the extension and bit depth.